The command line parser cannot build a station's settings, because the settings struct lives inside the station's header. As a result, command-line parsing and the station are tangled together. The settings should be something the parsed command line can produce on its own, and that can be tested without running a station.

Today StationSettings is declared in the station header. It holds the results path, an optional chip count, and whether the console is a terminal, and that is the only reason the header includes optional. The command line parser already collects the results path and the chip count. It cannot hand them over as settings without pulling in the whole station header and its store, board and progress includes. I'm moving the struct into its own header, station/station_settings.h, that both sides include. The station header then drops its own definition and the optional include.

On the parser side, a stationSettings function takes the parsed line and a consoleIsTerminal flag and returns the settings. The flag comes from the caller because only the platform knows the answer. The tests should check that the results path and the count carry over exactly, including a count that is absent, and that the terminal flag passes through unchanged. Callers that construct StationSettings directly probably still need a look to confirm they include the new header.